When TXeRGBParts::SetParts cuts parts from a sheet, it never checks whether each part bitmap or alpha map could be created and filled. If the part format cannot be created, for example 8-bit parts, or the copy refuses the sheet's format, for example 16-bit 565, the call still returns true. It also stores half-made images with their pattern counts, so callers cannot tell that something went wrong. Such a part should stay null with pattern count 0, the other parts should still be cut, and the call should return false.

Today CutPart returns nothing. It writes FPatterns[index] first, then allocates a TXeRGBBits with a raw new, sizes it, and calls Create and Draw without looking at their results. After that it stores the image in FImages. When an alpha map is given and created, it does the same for a TXeAlpha. So a failed Create or Draw still leaves a non-null entry and a non-zero pattern count, and SetParts returns true in every case where it reaches the loop. The failure is lost because nothing checks those return values.

I am making CutPart return bool. SetParts will keep cutting every record that FitsSheet accepts, set FMade, and return false if any cut failed. Records outside the sheet still give null parts without failing the call, and the existing comment promises exactly that. Inside CutPart I hold the image and the map in unique_ptr and commit to FImages, FAlphas and FPatterns only after every Create and Draw has succeeded. On any early return the objects are freed, and the entries keep the nullptr and 0 values SetParts assigned up front. An image that succeeds but whose alpha fails is therefore dropped too, so a part is either whole or absent. Stopping the loop at the first failure would be simpler, but it would throw away parts that work, so I am not doing that. Both objects are created with `this` as owner, so I still need to check whether that constructor registers them somewhere that would be left dangling when the unique_ptr deletes them. The header comment needs to describe the new false case.

The test should use a sheet with an alpha map and two records. With bd8/pfNone and with bd16/pf16_565, it should expect SetParts to return false and both parts to have null image, null alpha and pattern 0. With bd32/pf32_888, it should expect true, non-null images and alphas, and the patterns from the data.